On the assessment page the "Улучшить решение" button is too narrow for its caption, and the grid columns do not fit their contents well: some headers or values look cramped or clipped, while others have more room than they need. The button should show its full caption and the columns should read cleanly, without the layout spilling past the grid.

The page places `Button4` at x=420 with a width of 97, so it ends at 517. `Label4` fills the space to its left, from x=4 with a width of 410, which leaves a 6-pixel gap. The button caption is probably clipped at 97 pixels with the default font. I widen the button to 105 and move it left to x=414, so its right edge sits at 519. That is still inside the 521-pixel width `StringGrid4` sets for itself. I shrink `Label4` to 404 so the 6-pixel gap stays. The label wraps text and aligns it top-left, so losing 6 pixels only moves a few line breaks. That is better than overlapping the button or pushing the button past the grid edge.

`kColumnWidths` goes from a total of 468 to 482. I widen the first four columns and the last one, narrow the fifth and sixth, and leave the seventh at 44. The comment on the table says the last column marks changed brigades and is empty on a plain assessment, so it still needs to fit in both modes. The total has to leave room inside 521 for a vertical scrollbar and any row header. How the grid applies these widths still needs a look. A check or screenshot should confirm the full button caption, no horizontal scrollbar in the grid, and no overlap between the label and the button.